When an action run by the host tries to write and the write fails, the report says nothing about it. A key kept only in memory because no store file could be opened is the same: it is simply left out of what was written. Other examples are a file with a missing folder or a lock another writer holds. The host exits as if everything was done. The report should list the writes that failed separately, each once, keys before files, named the same way written ones are. The host should then fail with a message naming the first failure and saying how many more there were.

Today `recordAction` sets up a `SuiteWriteLog` and a `FileWriteLog`, runs the action, waits for background work and reports what reached a suite file or a replaced file. It silently drops anything kept only in memory. The lower layers already report refusals, such as a lock not had or a value over 1 MiB, through a `WriteFailureObserver`. Each refusal is a `WriteFailure` with a store, a name and a reason. So the information exists; the recorder just doesn't listen for it.

I'll add a small `WriteFailureLog` next to the two existing logs. It holds an observer that appends each failure under a mutex, since background work may report from another thread. When asked for the failures, it copies them and does a `stable_partition` so that entries with a non-empty store, the keys, come before files. Arrival order is kept within each group. Files have an empty store, and their name is a path. I pass that path through `reportedFileName` with `home` so it reads like the `wrote` entries, for example "calendars/Home/call.ics". Keys keep their own name. Each entry becomes "name: reason", and `eachOnce` removes duplicates, because the same file can fail twice in one action. I'm relying on `ActionReport` having a `failed` field, which needs a look in the header.

For the exit status I'd rather not throw inside `recordAction`. Callers that only want the report should still get it. Instead, a separate `requireEveryWrite` throws `CommandFailure` with "not written: " plus the first entry, adding " (and N more)" when there are several. It returns quietly when nothing failed. A test should run an action that fails the same file write twice, sets a key that stays in memory, and writes notes.json successfully. It should check that `wrote` holds only notes.json and that `failed` lists the key first, then the file once. It should also check the exact message and that an empty list doesn't throw.